The pointer code in the host still carries a helper that tries to rebuild the pointer's true position from SDL's motion reports. When the pointer is dragged out of the window, SDL pins the reported position to the edge but keeps the real relative motion, and the helper uses that to tell edge-pinned reports from real ones. Nothing should depend on that guesswork any more. It should go, along with its tests, so readers are not misled into thinking reports from outside the window are filtered. The rest of the pointer tracking should behave exactly as before.

EdgeClampCheck works like this today. Genuine takes the reported position as the raw position on the first report, or whenever both xrel and yrel are zero. Otherwise it adds the relative motion to the raw position it keeps. The report is marked outside when that raw position differs from the reported x and y. Left() forgets the raw position and marks the pointer outside until its next motion. The tests pin this down with a drag past the right edge to 583 and past the left edge to 0, plus a re-entry case. They also show that after Left() even a report that carries relative motion is taken as it is.

The scheme is fragile. It depends on SDL always sending zero relative motion on its first report after entering. Any real motion of exactly zero resets the reconstruction, and rounding or missed events would leave the raw position drifting for good. Keeping that in the tree unused, or folding it into PointerState, would keep the same assumptions alive. So I would rather delete it outright. Before I do, I need to search the project for EdgeClampCheck, Genuine, Outside and Left on it to confirm that no caller remains. Any event-handling code that still filters motion through it probably has to change with it, and I have to check that.

The deletion covers three places. In the header, the class declaration with its inline Outside and Left goes, along with its comment. In the source file, the Genuine definition goes. In the test file, the using declaration and both EdgeClampCheck tests go. PointerState, including PointerLeft, stays as it is, and its tests, such as ClientSizeDecidesWhatIsInside, stay unchanged. No new test is needed. What matters is that the project builds with no dangling references and that the existing PointerState tests still pass. Includes that only the removed tests used, perhaps the one for std::vector, are worth a look.